The update check's message pops up on its own about a minute after start, possibly while the user is typing. It should block no window and take no keyboard, so a typed Space or Return can't start a download. It should also look like the app's own dialogs. When such a dialog sits in a window of its own, its close button must close that window.

Today the close button of Dialog always calls m_router->setModal(std::nullopt). That assumes the dialog is the router's modal card inside the main window. I want to reuse Dialog as the content of a standalone, non-modal window for the update prompt. There, clearing the router's modal would do nothing useful, and it might dismiss some unrelated modal the user has open. The window itself would stay open. So I'm adding an optional close callback, m_onClose, with setOnClose in the header. When m_onClose is set the button calls it, and otherwise it keeps the old router behaviour. Existing in-window dialogs are unaffected because they never set it.

I choose a callback over subclassing or a flag naming a window. That way the owner decides what closing means, for example answering the prompt with dismiss and closing. A test should click the close button on a windowed prompt and check that the window goes away. A second test should confirm that an ordinary dialog still clears the router's modal.